The platform widget wrappers, the list view and the edit box, name their own methods in PascalCase (AddRow, RowCount, SelectRow, SetColor and so on). They inherit from Qt widgets, so every call site mixes two styles, such as `list->RowCount()` next to `list->selectedItems()`, and it is hard to tell which calls are ours and which are Qt's. The wrappers' methods should follow Qt's lowerCamelCase convention so they read like the rest of the widget API. Behaviour must not change: sorting, selection reporting and batched updates stay exactly as they are. Callers and tests move to the new names.

ListView wraps QTreeWidget and adds its own layer: AddColumn, AddRow (a binary search on localeAwareCompare that places a row after every caption that sorts before or equal to it), ClearRows (which sets silent_ so that removing rows reports nothing), Selected, SelectRow, DeselectAll, and BeginUpdate/EndUpdate, which nest through updateDepth_. It also has the private ReportSelection slot and inline accessors RowCount, Row and IndexOf. All of these are PascalCase while the inherited API is lowerCamelCase, so I am renaming them to match Qt. This is a pure rename. No logic changes.

Most names map directly: addColumn, addRow, clearRows, rowCount, row, indexOf, selectRow, deselectAll, beginUpdate, endUpdate, reportSelection. The connect in the constructor has to point at &ListView::reportSelection. Selected is the exception. A plain `selected()` would read poorly next to the signal's bool parameter named `selected` and the search code's local `QTreeWidgetItem* selected`, so I am calling it selectedRow. That pairs with selectRow and says what it returns.

Making `row` a member function creates a name clash. In SelectRow the local `QTreeWidgetItem* row = Row(index)` would become `row = row(index)`, and the local would shadow the function it is calling. I am renaming that local to `item`. In addRow the binary search calls row(middle) before the function's own `row` local is declared further down, so that call still resolves to the member. In reportSelection the loop variables named `row` shadow the member only inside the loops, where they call indexOf(row) and emit the signal, so nothing breaks. indexOf is not a QTreeWidget member, so it collides with nothing inherited. Still, I want to check that no accessor name now hides an inherited overload.

The header declarations and the class comment that mentions ClearRows need to change with the definitions. Every caller does too: the RefillScope guard, FillFileList, SelectCritterFile, and the search handler that uses Selected, IndexOf, RowCount and DeselectAll. EditBox follows the same convention in the same pass, with SetTypingLimit becoming setTypingLimit and SetColor/Color becoming setColor/color, and so do its callers such as the search colour feedback. The form handlers that use TForm1 naming (FillFileList, ListViewFilesSelectItem) are a separate layer and keep their names. Anything I miss will fail to compile, which makes the rename easy to check. I should still grep for strings or comments that mention the old names.

The existing tests cover the behaviour, so they only need the new names. RowsStaySortedByCaption should still match a stable_sort by localeAwareCompare. The selection test should still see exactly one event per selection and per deselection, with the deselection reported before the new selection, selectRow should still set currentItem, and clearRows should still report nothing. The EditBox typing-limit, paste and colour-byte tests should pass unchanged apart from the renamed calls. If these pass, the rename has not changed any behaviour.